Starting a driver is slow. Each command thread waits for its first command before it sets up its connection, including the TLS handshake, so the first command pays that cost. Every thread also reserves the full default stack, and a start creates about a dozen. Starting should be quick, with modest memory use.

Today an NEXmlRpcThread builds its client in the constructor through establishDriverConnection(), but it opens no socket until execute() runs for the first command. That puts the connect and handshake on the critical path of the first command. A standard command queue almost always has a command right behind its start, so that thread should open the connection as it begins running. It can then overlap with whatever the starter does next. Other queue types may never get a command, and I leave them lazy. The open needs a timeout, kept at 5 seconds. It must run under m_clientMutex and be skipped when abortOperations() is set. On the client side I need an open() that follows execute()'s call and close rules. It reuses an idle healthy connection, and for a plain socket it waits for the background connect to finish.

The threads also get the default stack, often 8 MiB. With roughly a dozen threads per start, that probably keeps ended threads' stacks from being reused. I set 1 MiB instead. The deepest use is a response nested XmlRpcValue::MaxNestingDepth levels, and that limit should be checked against the new stack. In the registry, closeDriver currently spawns a std::thread for each stopProcess. A stop only raises a flag and shuts the socket down, so plain sequential calls are enough. Tests should cover several things: a standard thread arrives at its first command already connected, open() returns promptly when a stop comes during connect, and maximally nested responses still parse on the smaller stack.